The four print buttons on the invoice form do nothing: printing the current member's waybill, the current payment slip, all waybills, and all payment slips. The two report preparation steps are empty too. Users need these buttons to stage the right records, with or without the fixed-date panel's dates, and then run the matching report template built from the sender settings.

Right now btnPrnCurrentClick, btnAccountPrnClick, btnInvoiceAllPrnClick, btnAccountAllPrnClick, PrepareInvoiceReport and PrepareAccountReport all have empty bodies. The form has no report project or data connections for a template to read. The form already exposes constDate() and panelTexts() for the fixed-date panel. The staging logic probably belongs in PrintJobs, working against DataModule1. I plan to give the form its own report output and project, plus two connections named rvtbPrintMaster and rvtbAccount. I create them in the constructor and register them with the project there. I keep them as public members next to the prepare methods, so a test can inspect them.

All four buttons follow the same sequence: stage, bind tbPrintMember and tbAccount to the connections, prepare the template, then run it. I put that sequence in one private printJob helper. It takes the staging step as a callable and the prepare method as a member pointer, so the four handlers don't each repeat it. The waybill jobs need the panel dates, so a small panelDates() helper folds constDate() and the six texts together. The windows-test size check also needs adjusting, because the resize adds the menu bar's height.